When the held-cancel skip ends the rival's fifteen-page boss talk, the fight starts that same frame, so the boss intro cut-in never plays. The intro should play out first, and the fight should begin in the stage only once it finishes.

The test holds cancel through the rival's pages. It expects the talk to end within 70 to 76 held turns. At that point it asserts gBossPhase is BOSS_PHASE_FIGHT, gScene is SCENE_STAGE and gDialoguePage is 0. That means the intro is treated as something that happens instantly inside the last talk frame. I want the intro to be a real phase that lasts more than one frame: the last turn moves gBossPhase to BOSS_PHASE_INTRO, and the switch to the fight and the stage comes later. The scene code probably needs to stay in the intro until the cut-in finishes, and commands should likely be held while it plays. The new gInputLock global may be related, but I still need to check how it ties in.

The test should pin the boundary exactly. Right after the talk ends, the phase must be BOSS_PHASE_INTRO. The test then releases every input and keeps calling UpdateTownScene until the phase changes. A cap of 1000 frames stops it looping forever if the intro never ends. After that, the existing fight, stage and page-zero checks still apply. I don't assert an exact intro length, so the cut-in's timing can change without breaking this test.